Two AccountLink tests, WhatItTellsTheRest and ItsEndAbandonsTheKeyringsCallInsteadOfWaitingForIt, each spell out the same service answer that starts a sign-in: device code, user code, verification link, expiry and interval. The two copies can drift apart unnoticed. The tests should share one definition, and what they check should not change.

Today each of the two tests builds its own const Json authorization with identical fields: device_code "dc-1", user_code "ABCD-EFGH", a verification_uri_complete, expires_in 600 and interval 5. Both tests mean the same thing by it, the answer that opens a sign-in. A later edit to one copy could leave the other stale, and the tests would then disagree about what the service sends. The tidy-up elsewhere has the same aim: the repeated "read own file or log" code is folded into one helper. Here I do the same with the duplicate in the tests.

I move the object into the file's anonymous namespace, next to AccountLinkFixture, with a short comment saying what it is, and drop both local copies. I keep the name authorization so the bodies of both tests compile unchanged. A Json fixture would also work, but the tests that use this value are plain TEST cases, so a namespace-scope constant is the simpler fit. It is const, so no case can alter it for another. The test outcomes should stay the same. The only thing to check is that nothing else at namespace scope in the file is already called authorization.